The test broker's controls read poorly in the outage tests. A bare boolean switch toggles freezing, and it is unclear whether killing it drops the messages it has not yet handled. Tests should say plainly that the broker hangs and then crashes, losing that unhandled work.

In EverySampleOnceThroughOutagesKillAndRebirth, the scenario is spelled out in the comment: the broker hangs so nothing is acknowledged, the logger is SIGKILLed, and the broker goes down losing what it had not handled. The calls do not say the same thing. broker.freeze(true) hides its meaning behind a flag. broker.kill() does not say whether pending messages are dropped, which is exactly what this test depends on to make the logger resend from its position. I want the calls to read like the comment: a freeze with no argument, and a crash that clearly throws away unhandled work.

The broker helper is defined elsewhere, so its freeze and crash entry points have to exist there with these meanings. Every other test that calls freeze(true), freeze(false) or kill() probably needs a look too. Any unfreeze path likely needs its own clear name. What this test checks stays the same: after the hang, both kills and the restart with broker.start(), every sample still arrives exactly once.